Some of the source no longer matches the project's clang-format settings. In the CRivo record-reading functions, signatures and calls are wrapped as if the column limit were narrower than it is. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should be formatter-clean, with no change in behaviour.

The signature of GetOneRecordForCharger is split across two lines, with lpRecord pushed onto a continuation line. In ForceGetrecord, the Run(cmd::ForceGetrecord, …) call is broken after "const int32_t r =". Both fit on one line under the configured limit, so clang-format would join them. The wrapping probably dates from a narrower limit. The other files in this sweep get the same treatment: joined or split declarations, aligned trailing comments, and lambdas expanded onto their own lines. I'll reformat by running the formatter rather than hand-editing, so the result is exactly what the tool produces. I won't touch the Run call in GetOneRecordForCharger if the formatter keeps it wrapped, since it is probably too long to join.

Nothing semantic should move. The InRange check on PlaceNum, the BigEndian encoding of the place number, and the records::StandardRecordText conversion on success all stay as they are. Token order is unchanged, so the existing exchange tests should pass untouched. The thing to check is that a formatter dry run reports nothing for this file afterwards.